The event loop interface still lets callers pump it from inside a call: a single pass, and a wait for the next event bounded by a heartbeat. Both exist only for the old blocking serial port face and the blocking timer delay, and those are going away. As long as the interface offers nested pumping, new code can re-enter the window's loop and wait in the middle of a handler. The production loop should only run events, never be pumped from within. Tests still need to drive virtual time a pump at a time, run until a condition holds or a deadline passes, and let a span of time pass while events are handled.

Right now the virtual loop overrides pumpOnce and pumpWaitFor from the EventLoop interface, and the Qt loop implements them with processEvents. Its waiting version arms a precise single-shot heartbeat timer and sleeps in the dispatcher. The callers are the blocking side of SerialControl, where open and close run pumpUntil until the medium reports back, and Timers::timer_delay, which pumps until Timer1 disables itself. Once SerialControl is only a LinePort and timer_delay is gone, nothing in production pumps. So I can drop both methods from the interface and from QtEventLoop, along with the QCoreApplication, QEventLoop and algorithm includes they needed.

The virtual loop keeps its pumps, but as its own members rather than overrides. pumpOnce handles every pending event and returns. pumpWaitFor first moves the clock to the next event, by at most the time given and at most a heartbeat. A new pumpWait wraps pumpWaitFor with Nanos::max, so tests that used the generic pumpWait keep the same behaviour. pumpUntil used to take the loop through the interface, probably as a shared helper. I move it next to VirtualEventLoop as a template that takes the virtual loop itself, so no test helper depends on EventLoop being pumpable. It checks done() before looking at the clock, so a condition that already holds returns true without a pump. It returns false once monotonicTime reaches the deadline, and otherwise waits for the time left. pumpFor builds on it with a predicate that never holds, so the clock runs to now plus the duration while events fire on the way. The old shared pumpUntil and its header need a look, so that none of it stays behind for production code.

The pump and tick counters go too. pumpCount only counted calls into a loop that callers re-entered, tickCount only counted a timer's ticks, and I think nothing still uses them. I still need to search the tests and fix any that do. The header comment also changes: the loop is the one a test runs, rather than something that mirrors a window's nested pump.

Tests should pin down a few things. pumpUntil returns true at once when done already holds. It returns false with the clock at the deadline when done never holds, and since each wait is bounded by the time left, the clock should not step past the deadline. pumpFor fires the events scheduled inside the span and leaves the clock after them. A long time-out, such as the 12-second one, still runs in heartbeat-sized steps on virtual time.